Each grid page handles a proposal switch differently. The organisations page, for example, only drops its grid when Fill runs while it is hidden. Other pages drop their grids on hide through their own event filters. All pages that show grids over a proposal should share one dependable way of getting rid of grids that belong to an old proposal, so no view ever lays out rows from a replaced proposal.

Today tOrganizationsPage overrides Fill. If the page is visible, Fill re-enters. If it is hidden, Fill calls its private DropGrid, which detaches the model from GridOrganizationsBandedTableView1, deletes FModel and resets FGrid. The budget page has the same copy in its own Fill. The banks, work schedule and scientists pages go further: they each keep an FBuiltFor pointer and an eventFilter so they can drop their grids when the first control hides, before the window has told them about the new proposal. The same logic is spread over five pages, and they disagree about when it runs, so the organisations page may still hold old rows across a switch that the others would catch.

I am moving the pages onto a shared tGridPage base. Each page supplies only a virtual DropGrids, and the base probably takes over Fill, the proposal tracking and the hide handling. That way I do not have to copy the event filter into the organisations page. For this page, I rename DropGrid to DropGrids as an override, remove Fill, and keep the destructor and Enter calling it. A test should switch proposals while the page is hidden and while it is visible, and check that no grid row comes from the old proposal.